A partial download's data file can be truncated while the engine is running, not only deleted. Today only deletion is noticed. A cut-short file leaves reads failing at the missing bytes, and the download never recovers those bytes. If the download is paused and its file has been closed, even a deletion goes unnoticed until the user continues it. Truncation should be treated like deletion: keep what is still on disk, fetch the rest again, show the loss on the download without being asked, and never complete with zeros. While disk writes keep failing, no new chunks should be fetched, and repeated failures should not flood the log.

Today `onDataFileGone` closes the descriptor, bumps `m_dataGeneration`, and erases every released chunk. It takes their sizes off `m_downloaded` and `m_written`, clears `m_sideFileBehind`, and routes the side-file removal behind any running flush. It only runs when opening the data file fails with ENOENT. A truncated file opens fine. `read` then returns -1 for bytes past its end, just as it does for a missing file, and nothing forgets the lost chunks. The download is stuck with a permanent error, or it ends up with holes.

I will generalise the deletion path into `loseStoredFrom(from, what)`. Deletion becomes `from == 0` with "deleted", and truncation becomes `from == size` with "cut short". Released chunks ending at or before `from` stay. A chunk straddling the cut is replaced by a shorter released chunk holding only its bytes before the cut, and only the bytes past the cut come off the counters. Unreleased chunks are left alone, since they are still in memory. Instead of just clearing `m_sideFileBehind`, I set it whenever something remains written and the side file was not dropped, so the next save writes the shorter list. Rebuilding the whole list from a rescan would be more work and would tell us nothing that a file size does not.

The check itself is cheap: compare `getSize()` against the end of the highest stored byte, `storedEnd()`. It only makes sense for a regular file, because a device's size says nothing, so `m_sized` is set at open for partial regular files. If the size cannot be read, I do not call it a loss, because a failing file already shows in its reads and writes. Open does the check too, since a closed file may have been truncated meanwhile.

The hard part is the disk thread. It extends the file, and the loop may not yet know about those writes, so a size check could mistake fresh data for a file that was never written. I will keep an atomic counter of the highest end the thread wrote to the current generation, shared by pointer. `loseStoredFrom` replaces it, so writes still in flight count against the old file, and their chunks wait in memory because their generation is stale. Store and flush outcomes carry a `cutTo` size from the thread-side check. A complete file opened read-only that turns out short has to be closed and reopened writable so that the chunks fetched again can land. `read`, on finding the file short, should forget the lost bytes and return 0 instead of -1, and the header comment has to say so.

For a paused download, nothing reads or writes, so `checkDataFile()` gives the upkeep a way to look at the file without reading it. It returns false when the file is gone or short. Separately, `isStoreFailing()` tells the fetcher to stop asking for chunks that could only pile up in memory. `onDiskError` takes a per-path failing flag, for stores and for flushes, so only the first failure in a run is logged. `m_dataLost` keeps the error visible until `reopen()`.

The test should pause a download, let its file be closed, then delete it in one case and truncate it mid-chunk in another. The upkeep should show the loss within a few ticks with no continue from the user, and the deleted case should show "<Error>Data file deleted". After continuing, the download should complete byte-for-byte equal to the source. Patterned content catches a chunk written at the wrong offset. I also need a helper that counts the bytes of full chunks waiting in memory, to pin down what stays unwritten while stores fail.